When every receive buffer is full, the UI thread stops reading the serial line. It only looks again when a retry timer fires. Meanwhile the worker may free a buffer almost at once, and the bytes wait in the kernel until the timer comes round, which adds delay between arrival and decode. The UI side should learn promptly that a buffer has been freed and resume reading then. The timer should stay only as a backstop.

Today, when ReceiveWaiting finds no free buffer (FlushPending, or a deferred read), it starts m_tmRecvRetry with kRecvRetryMs if that timer isn't already active. Nothing else wakes it. Meanwhile ProcessBuffer on the worker clears m_iRecvLen and m_bRecvReady, bumps m_nProcessed and returns, and nobody hears about it. I want the buffer class to carry a one-shot request: the UI thread calls WantFreed, which sets an atomic flag. After the worker frees a buffer, it checks that flag and exchanges it to false, so the callback fires once per request. The cheap load comes first so that the common case, where nobody is asking, avoids an atomic read-modify-write. The callback comes from SetOnFreed, installed before the worker starts, so no lock is needed around the std::function.

There is one race. If a buffer is freed just before WantFreed lands, nothing is called, so I keep the timer as the fallback rather than dropping it. On the dialog side, OnBufferFreed runs on the worker and must not block, so UiCall needs a non-waiting Post. The posted unit then stops the timer and calls OnRecvRetry. A bench that holds the worker mid-decode should show reading resumes right after release, not a timer period later.